When a face is watching, the panel server reads /proc to find the name of every client it accepts. That is file I/O inside the server's accept path, once per connection, and it slows the round trips programs make through the panel. The programs open and close the device all the time, so the cost adds up. The server should hand the watcher only what the kernel gives it cheaply. Naming the process that holds the panel belongs beside the face, not in the server. The face should still show the same holder name, and "?" when the process is unknown.

Today, when `watcher_` is set, `accept()` calls `peerOf`. That function asks for SO_PEERCRED, then opens and reads `/proc/<pid>/comm`, trims the newline and builds a `Peer` through `peerName`. It does this for every client, although only the one holding the panel is ever shown. `showWatcher` then copies that `Peer` into `view.holder`, or `Peer{0, "?"}` when the lookup failed. So the server loop pays an open and a read per connection for a name it usually throws away.

My plan is for the server to keep just the pid. `peerPid` returns the SO_PEERCRED pid, clamped to zero, and 0 when getsockopt fails. `Client` stores a `long pid`. `ServerView` carries `std::optional<long> holderPid`, where 0 means a holder whose process is unknown. That no longer needs `<fcntl.h>` in the server. The /proc read moves into `FaceLink` as a `holder(pid)` helper, which `seen` calls to build the `FaceView`. It caches the last named process in `named_`, initialised to `{0, "?"}`, and reads /proc only when the pid changes. An unknown holder (pid 0) therefore still shows as "?" unless `named_` has already moved on to a real pid; that path still needs a look. I could have kept the naming in the server and added a cache there. But the watcher is the only consumer, and keeping the server free of file I/O is the point. `FaceLink`'s file needs `<algorithm>` for `std::max` and whatever declares `open` and `O_RDONLY`.

To check the effect, the panelsim bench should run the exchange with no face, with a live face, and with the face stopped by SIGSTOP. The stopped case is a face that paints and reads nothing, so the server's cost can be seen on its own. A test should also check that the holder's name appears after a change of holder, and that a repeated pid does not trigger another read.